A unit sometimes answers a PARAM request with "return" set to "OK" while some values are really its own error texts. Today those values pass as ordinary values and the refusal goes unnoticed. Such values should be reported as refusals even under "OK", without mistaking ordinary values for errors.

At present `callCompleted` trusts the gathered "return": a PARAM reply counts as refused only when it is not "OK". Only then are values of error form (three digits, a hyphen, at least one more character) moved into `m_syncErrors`. Under "OK" every value goes into the reply, so a refused parameter looks like a value. I can't apply the same form test under "OK", because an ordinary value could easily look like "123-x". Under "OK" I therefore count only texts the table knows: `errorCodeFromText` must give something other than 200. "200-unknown error" itself also maps to 200, so it needs its own comparison. Under "ERROR" I keep the looser form test, so that numbers the table doesn't know still count.

The form check comes first, because most values fail it and skip the lookup. The form helper moves from the local anonymous namespace into the shared value-text unit, next to `errorCodeFromText`. Whenever any error is collected, even under "OK", the reply's return must become progress and the errors' return error. Tests should cover these cases. Under "OK", a known error text is moved and flips the returns, "200-unknown error" counts, and an unknown "123-abc" stays a value. Under "ERROR", unknown numbers count. Texts shorter than five characters never count.